The MFC/Win32 compatibility layer carries wrappers that nothing in the application calls. These include CFont::CreatePointFont, CDC::Rectangle and TextOut, DestroyMenu, and several CWnd and CDC getters. Each one still has to be maintained and kept correct. Trim the layer down to what is actually used.

The layer offers CFont::CreatePointFont, which turns tenths of a point into pixels at a fixed 96 pixels per inch and forwards to CreateFont. It also has CDC::Rectangle in two overloads, which fill with the brush and outline with the pen, and CDC::TextOut. Beyond those there are DestroyMenu, CWnd::IsWindowEnabled, GetWindowTextLength, GetExStyle and GetDlgCtrlID, and the CDC getters GetTextColor and GetBkMode. As far as I can tell none of these has a caller. I still need to grep the whole project to confirm that before deleting them. Keeping unused code means carrying semantics like the null-pen fill shrink with nothing to exercise it.

I'm removing the definitions and declarations together. Once Rectangle is gone, CDC no longer needs to track the brush in SelectObject. So m_bNullBrush and m_crBrush go away, and SelectObject goes back to only validating the brush and swapping m_pBrush. FillRect takes its brush explicitly, so it is unaffected. The members behind the removed getters stay, because other code still uses them, for example m_crBk through GetBkColor. There is no new behaviour to test. The check is that the build and the existing tests still pass with these symbols gone.